The test helper that reads BMP files decodes its little-endian header fields with its own private 16- and 32-bit readers. The runtime also needs to decode little-endian integers, for instance cursor code property values, and each place does it by hand in its own slightly different way. We want one shared little-endian reader in the runtime that the BMP reader uses too, so the byte order is decoded in a single place. What readBmp accepts and rejects should not change.

Right now readBmp relies on two helpers in an anonymous namespace. get16 indexes the span and joins two bytes, low byte first. get32 joins two get16 results. These helpers read the pixel offset at byte 10, the info header size, the width, height, bit count and compression. Width and height are then cast to std::int32_t, so a negative height is still seen and rejected by the width <= 0 || height <= 0 check. The logic is correct. It just repeats what the runtime needs for cursor codes, and the same job is being consolidated into shared helpers there.

I'll include runtime/little_endian.h, drop the local helpers, and call readLe32 and readLe16 on bytes.data() plus the offset. One difference: the shared readers take a pointer rather than a span, so reads no longer go through span indexing. Bounds safety now rests entirely on the existing check that bytes.size() is at least kFileHeader + kInfoHeader. The furthest read is the compression field at kFileHeader + 16, four bytes wide, and I should confirm that kInfoHeader covers it. I also need to check what readLe16 returns. Assigning it to a std::uint32_t widens it either way, so bitsPerPixel is unaffected. The signed casts on width and height stay as they are.

The existing BMP tests should pass unchanged. A useful extra test would use a width or height above 255, so both bytes matter and their order is checked. It should also cover a header with a negative height, which must still be rejected, and a buffer one byte too short, which must return nullopt.